The machine-parameter tests lock in how dlamch_ and slamch_ behave when given a letter they do not recognise, which is not part of their intended contract. Drop that expectation so the suite covers only the documented queries, as part of trimming incidental checks across the numeric tests.

Right now one test calls dlamch_('E') and then dlamch_('x'), and expects both to return 2^-53. It also calls slamch_('B') and then slamch_('?'), and expects 2.0f both times. The only way that passes is if the routines keep the last answer and hand it back for an unknown letter. So the test depends on hidden state carried between calls and on the order of calls inside the test. Callers are never meant to pass such letters, so this ties the implementation to an accident rather than to a guarantee.

I could rewrite the test to demand some fixed result for bad letters, such as zero. That would invent new behaviour nobody asked for, so I am deleting the test outright. The coverage that matters stays in place: DoubleMatchesNumericLimits and SingleMatchesNumericLimits check the real letters against std::numeric_limits, and the lsame_ case-folding test is unchanged. The other numeric test files are getting the same treatment, losing extra edge-case checks and folding element-by-element loops into shared helpers.